The emulated diskette drive (\\.\A:) acts like a fixed disk. Its image must exist when the machine file is loaded, and its size is taken once at that point. Programs that expect to find an empty drive, to see a diskette swapped while they run, or to be refused writes to a write-protected diskette cannot be tested. Opening A: should check the medium each time. With no image, the open should fail as "not ready". A read-only image opened for writing should fail as write-protected. The size should come from the current image. All of this should apply to root too.

Right now CreateFileA handles "\\.\A:" by pointing dev.Disk at m.Diskette and copying dev.Disk->SizeBytes, the size measured when the machine was loaded. If open() on the path then fails, EBUSY becomes ERROR_SHARING_VIOLATION, EACCES/EROFS becomes ERROR_ACCESS_DENIED, and everything else becomes ERROR_FILE_NOT_FOUND. So a missing diskette reads as "file not found", and a swapped image keeps the old size. ReadDisk also rejects a missing path when loading, so the drive can never start empty. I plan to have ReadDisk take a removableMedium flag and treat ENOENT as "no medium" with SizeBytes 0. ERROR_NOT_READY (21) gets added next to the other error codes.

At open time I stat the diskette path again. If stat fails, the drive has no medium and the open returns ERROR_NOT_READY. For a regular-file image I take st_size as the size. For a block device I keep the size from load time, because stat does not give a block device's size. I check write protection by mode bits, not by relying on open() failing: a regular file with no write bit at all (mode & 0222 == 0) and write access requested gives ERROR_WRITE_PROTECT. Root ignores permissions, so open() would quietly succeed for root, and the mode check makes the behaviour the same for every user. I mark the open device with an IsDiskette flag. That way a later open() failure is mapped as a diskette failure: EACCES/EROFS on a write becomes write-protect, and other errors become not-ready rather than file-not-found. EBUSY still maps to ERROR_SHARING_VIOLATION first.

Tests should cover four cases. A missing image should let the load succeed and give ERROR_NOT_READY for the open. Replacing the image with one of a different size between opens should change the reported size. A mode-0444 image should return ERROR_WRITE_PROTECT for write opens even as root, while read opens still work. Non-diskette drives should keep their old error mapping.